The pair-table converter mishandles text that is not plain GB2312 or Big5. Any byte above 0xA0 is taken as a lead and swallows whatever follows, even an ASCII byte, a CR or an LF. Bytes 0x81 to 0xA0, which lead GBK and Big5 extension characters, pass through alone, and their trail bytes then fall out of step. A character the table cannot map should become two spaces without eating its neighbours or breaking line ends. Callers also want to know how many characters came out as two spaces, so they can report lossy conversions.

Today TPairTable treats every byte up to 0xA0 as a single byte and every byte above it as the lead of a pair, whatever comes next. A lead byte that ends a line waits in PendingLead and FinishLine pairs it with a trail of 0x00. This goes wrong in two ways. A stray lead followed by ASCII or CR LF takes that byte as its trail, so a line end can vanish into a two-space pair. A GBK or Big5 extension character whose lead is in 0x81 to 0xA0 has that lead passed through alone, and its trail byte, often above 0xA0, then starts a pair with the next byte, so every character after it is misread.

I want the rule that every trail byte of GB2312, Big5 and their extensions already obeys. A byte from 0x81 to 0xFF leads a pair only when the next byte is 0x40 or above. A byte from 0xA1 up that leads no pair becomes two spaces, because it is probably a character that lost its trail. Any other byte passes through unchanged. Under this rule an unknown extension character costs two spaces and never takes an ASCII byte or a line end with it. FinishLine follows the same rule: a waiting byte leads no pair. I could simply lower the lead threshold to 0x81 and keep pairing blindly, but that would make the damage to ASCII worse. Looking at the next byte is what fixes the problem.

The block loop needs two masks now: bytes that can lead (0x81 and up) and bytes that can trail (0x40 and up), in both the SSE and the word-based versions. Leads() still picks alternate members of each run, but of lead-capable bytes. FirstBits must accept a count of 0, because a block can now stop before its first byte. The harder part is size. A lone lead gives two bytes for one, so the old bound of part.size() + ExtraRoom no longer holds. I am adding Room(size), which allows half again plus two blocks, for ConvertPart. ConvertLines keeps its lines.size() + ExtraRoom promise, because callers size buffers from it. It stops at the first lone lead that would expand, and also, as before, at the block holding a CR without LF. ConvertBlock and ConvertPadded therefore return a Step that says how much was taken, how much was written, and whether they stopped.

I am adding an unmapped counter, readable through Unmapped() and cleared by ResetUnmapped(). It counts pairs beyond the table, lone leads turned into spaces, and probably entries that are themselves two spaces, since those are the table's holes. Counting makes the conversion methods non-const. ForgetUnmapped lets a caller take back counts when another pass fixes them. The phrase converter probably needs this when a phrase overrides characters already counted, and that path still needs a look. The phrase converter should also take its TPairTable from the TBIG2GB and TGB2BIG objects so they share one counter, rather than building its own table from code-table names and bases.

The edge cases are a lead that ends a part and waits across a part boundary, a lead followed by CR, a byte from 0x81 to 0xA0 followed by a byte below 0x40 (which passes through), a lead right at the end of the text, and a run of lead-capable bytes with a non-trail byte inside it.

The tests need a plain reference model with the new rule. It should report the converted text, the unmapped count, and the offset of the first expanding lone lead or the first CR without LF, so that ConvertLines' stopping point can be checked exactly. Random text should be compared against it at every split into parts. Well-formed text made of ASCII and valid pairs should convert in full with no early stop. Tables with some two-space entries should show up in the count.